anova of nested models only works on data that fits within the component's in-memory box. On larger files it cannot compare models. It should fit each model over streamed data at any size, so that the F tests for big files match what the regress command gives.

Today anova builds every model from rows held whole and hands them to NestedAnovaTable. That function fits each model on the engine and then takes its residual sum of squares. Nothing streamed can take part, because the table both fits and tabulates. I'm splitting that work in two. A TNestedFit carries the formula, response, RSS and residual df. NestedFitOf covers the in-box case, and the streamed path needs its own way to produce the same figures. Regress already does the streamed least squares with RegressionSumsOf, FitOf and ResidualFigures. So rather than write a second fitter, I'm exposing FitStreamed from the streamed analyses header. It returns the engine fit plus the SSE, and nothing when no predictor is left.

FitStreamed builds its own TOptions with only Intercept set and throws away the command results. That means any aliased predictors get reported through FitOf's usual path, probably on standard error. The caller must treat an empty result as an error, and it must check for zero residual df, as the in-box path does. Tests should check that streamed and in-box anova give matching tables on the same data, that standard input is refused for the streamed path because each model rereads the file, and that differing responses still raise an error.